A single automation call or CLI command can compute for as long as it likes and write unbounded run-log lines. Calls should end in bounded time and fail clearly when they run out, so a hung or runaway flash cannot stall a client or flood the log.

Today every routine loops over EngineFlash with no sense of time. The header holds FlashSettings, which is tolerance and max_iterations, and neither bounds wall-clock time. I'd rather not thread a deadline through each routine. Instead I'm declaring a CallLimits guard in the flash header. While it is alive, a flash past the deadline is refused with error -1, the same code as a flash rejected before the engine ran. Each routine then unwinds through the failure handling it already has. A static OutOfTime() lets the caller relabel the result: E_ABORT over RPC, kComputeFailed in the CLI.

A zero, negative or non-finite limit sets no time limit. Limits don't nest; the innermost one applies until it ends. The constructor also resets the run-log line budget. The azeotrope search must not cache a truncated result. Tests should cover several things: refusal after the deadline, no limit at zero, the out-of-time flag set only when a flash was actually refused, and the flag being reset by the next call.